When a calibration or sample run fails on its very last write, the host cannot say what state the files are in. It reports that it "cannot be told" whether the method changed, because its compounds cannot be read. Yet it says the data file's results were stored. That leaves the user with a data file that has results and a method that may or may not have them. A failed run should be all or nothing: both files either hold the whole run or stay exactly as they were, and the message should state which plainly.

Today a run that changes its method commits the data file's results first and the method's changes after them. If only that final method commit fails, the results have landed but the method's have not. The same full disk then stops the host from reading the method back, so the best it can report is the hedged sentence. The calibration case in the test table expects that sentence with stored set to true. The quantitation test expects it too, and also expects `results` to list "10 compounds found" afterwards. The files end up half-written, which is exactly what the message cannot describe.

I want to reverse the order: the method commits first, the results last. If the results' commit then fails, the method's commit, which already landed, is put back. Neither file then carries the run, and the host can say so without hedging. For a calibration it reports that the method "keeps its earlier calibration, and the data file's results were not written". For a sample run it reports that the method "keeps its compounds' times". Keeping the old order and rolling back the results instead would still leave the failing write as the last one, on the method, which is the case the host cannot inspect. Putting the method back assumes writes after the failure succeed, which is how the fault cases here are run. A failure during the put-back itself probably needs its own look.

In these tests, the completed − 1 case for calibration becomes the "keeps its earlier calibration" message with stored false. The quantitation test expects `results` to print "no results" and a rerun of `quantitate` to exit 0. On the engine side, a test should fail each write in turn. Each run then ends in one of two states: both files as a run without the failure leaves them, or both byte for byte as they were. Sections that carry run times should be compared apart from those times.